Sources include their headers by bare file name, such as "Hex.h" or "FicheroEjecutable.h". This only resolves because every source folder is on the include path, which hides which module a header belongs to and risks name clashes. Includes should name the module folder explicitly, from the source root.

SalidaEjecutable.cpp includes its own header and six others by bare name: ArchivoTexto, CodigoMaquina, CopiaTemporal, FicheroEjecutable, Generico and Hex. That works only because the build probably adds each module directory to the include path. Nothing at the include site tells the reader that Hex lives in platform or that FicheroEjecutable lives in core. The tests also use relative forms like "../core/...", which break if a file moves. I want a single convention, with paths rooted at the source tree. I prefer that to keeping the flat path list and adding prefixes only where names collide.

The rewrite is mechanical: the own header and CodigoMaquina and CopiaTemporal go under assembler/, ArchivoTexto and Hex under platform/, FicheroEjecutable and Generico under core/. The same treatment applies across the assembler, core, panel, platform and tests sources. The build then needs the source root on the include path, and the per-folder entries probably come off so that stray bare includes fail to compile. A clean full build, including the tests, is the real check. Behaviour does not change.